Each Evaluator builds its own heap copies of the fixed structural operators: the parentheses, the comma, and the question, colon and conditional operators. None of them can be configured. The Evaluator should stop owning per-instance copies of these, and expression parsing should behave exactly as it does now.

Right now the constructor allocates six `std::make_unique<Operator>` objects, five before it fills the standard table and one after it. They are `(` with precedences 100/0, `)` with 0/99, `,` with 0/0, `?` and `:` as Ternary with 0/8, and `?:` as Ternary Conditional with 7/8. Their tokens, ids, forms and precedences are constant, so every Evaluator pays for identical allocations and holds members that never differ. I plan to take them out of the constructor and define them once, probably as shared immutable definitions. I don't want to feed them through `registerOperator` alongside the table. That would probably make `(`, `,` or `?:` lookable as ordinary user operators, and the parser treats them specially.

Dropping the members means the header and every use of `parenthesisOpen_`, `parenthesisClose_`, `comma_`, `question_`, `colon_` and `conditional_` need a look, and each must point at the shared definitions with the same precedence values. Tests should pin down nested parentheses, commas in multi-argument function calls, and ternary expressions combined with assignments such as `-=`. The ternary case matters because the `?:` precedences of 7 and 8 sit around the assignment level. Tests should also check that two Evaluators used side by side still give the same results.